End-to-end tests that wait for the program fail on a busy machine, for example when the suite runs at several times the number of cores. The waits run out before the program gets to show what the test waits for. Today they are a mix of 20 s defaults and 10 s overrides. All such waits should default to one generous limit that a heavily loaded machine can still meet. A passing test should lose no time, because it only waits until the expected state shows. This keeps the tests from failing for reasons that have nothing to do with the program.

The helper header has three defaults of 20s, on `eventually`, on `settled` and on `Program::shows`, and `window_titled` defaults to 10s. Many tests also pass an explicit 10s to `eventually`. The limits are scattered, so a suite run under heavy load hits one of the shorter ones first and fails. These are all polling waits. `eventually` returns as soon as its check holds, so a larger limit costs nothing when the program behaves and only delays the report when it does not.

I want one named default for "how long we give the program" and I'll use it in all four signatures. Bumping each literal on its own would leave the values free to drift apart again. The name also gives a place for a comment explaining why it is large. I'll set it to 60s. The explicit 10s arguments in the test files have to go, or they would override the new default and keep the flakiness. Calls like `window_titled(title, 0ms)` inside an `eventually` stay as they are: they are single probes, and the outer wait supplies the patience.

One edge case is a check that can pass too early. The title reference image in the dialog tests can settle on a bar painted before its title is drawn. It should also require that the title's columns show before it counts as settled. The connect paint test has a 2s window that is really a timing demand. It should instead wait long and then require exactly three more text bands in the first picture that shows them. The tests to watch are the existing ones, which should keep passing on a loaded machine.